The movie and episode player screens each build their top row (back, title area, subtitles, audio) and their bottom transport row (rewind, play/pause, forward, position row, aspect) by hand, with the same widgets in the same order and the same spacings. Any tweak to spacing or order has to be made twice and can drift between the two screens. I want both screens to get these two rows from one place, so they stay identical. The episode screen keeps its two-line title block, centred vertically, and its own counter row.

Right now SeriesPlayerScreen::buildRow creates one QHBoxLayout up front, with zero margins and zero spacing, and then fills it three ways. Row 0 is back, 12 px, a translucent block holding m_titleLabel and m_lineLabel with stretch 1 and AlignVCenter, 12 px, then two buttons with 8 px between them. Row 1 is the counter row, with 16 px side margins. The last row is three buttons with 8 px gaps, 12 px, positionRow() with stretch 1, 12 px, and one more button. MoviePlayerScreen::buildRow repeats rows 0 and the last one almost word for word. The only difference is that its middle widget is m_titleLabel and takes no alignment.

I'm moving those two layouts into PlayerScreenBase as protected helpers. titleRow takes the buttons, the middle widget and an optional alignment that defaults to none, which keeps the movie screen's call as it is now. transportRow takes only the buttons and uses the base's positionRow(). I put them on the base, not in a free function, because positionRow() already lives there and both screens derive from it. Row 1 is unique to episodes, so it stays local. Once the shared layout at the top is gone, that branch makes its own QHBoxLayout with spacing 0. It then sets margins 16, 0, 16, 0, which overrides the old zero margins anyway, so the row comes out the same.

Every index the helpers read, up to buttons.at(3), must still exist for those rows. That depends on rows() returning the same button lists, which I'm not changing. A test or a visual check should confirm that both screens produce the same widget order, spacings and stretch factors as before, and that the episode title block is still centred vertically.